Report numeric columns are read with plain QVariant conversions. A missing field, a text value that is not a number, or a fractional value in an integer column quietly becomes 0 or a truncated figure in the Excel output. Such bad data should instead stop the report with a clear error that names the field.

Today the file's `number` helper returns `rows.value(...).toDouble()`. In `invoicedKstLabour`, the NMORNO and NMCNUM cells take `value(...).toLongLong()`. `DataSet::value` returns an empty QVariant when the field index is negative, so a misspelt or dropped column becomes 0 with no sign of trouble. A non-numeric string also converts to 0. `DataSet::decimalValue` already exists: it throws `DataError` for an unknown field and goes through `fieldNumber`, which rejects text that is not a finite number. I will route the helper through it.

For the integer columns, `toLongLong` on a double would simply round. I am adding `integerValue` beside `decimalValue`, sharing a `requiredField` lookup. It takes Int, LongLong and UInt values as they are. Any other value goes through `fieldNumber` and must be whole and within 2^53. The other reports that read numbers the same way need the same treatment. Tests should check that a missing field throws, that "abc" throws, that 12.5 in an integer column throws, and that 42.0 gives 42.